When the configuration is saved, each open window and each recent file goes into a fixed-size record. A path longer than its record can hold probably gets cut to fit today. On the next start, that leads to a window being reopened from a path that does not exist, or to a broken entry in the recent-files list. The wanted behaviour is that a path too long for its record is left out entirely and never written cut. A path that fits must still be saved exactly as before.

In `CodificaRecord` every record is 250 bytes. For a window entry from `ArrWinTab` or `PcgWinTab`, the path takes the first 240 bytes and the flag bytes follow. In the `ArrWinTab[2]` case the flag set to 1 shows up at byte 240, as `'\1'`. A recent-file record is the whole 250 bytes, padded with blanks. If a path is longer than its field, writing it probably keeps only the first part. That stored path names nothing, or something else, so I'd rather lose the entry than save a wrong one. I don't want to widen the field either, because the record layout is fixed.

For an over-long window path, the record becomes 250 zero bytes, so the window is simply not marked for reopening. For an over-long recent file, the record becomes 250 blanks, the same as an empty slot. I'll need to check how the reader treats an all-zero window record and a blank recent-file record, and confirm both read as "nothing there". The test should pin down both sides of each limit. A 241-character window path is dropped for `ArrWinTab[1]` (record 21) and `PcgWinTab[1]` (record 5), while 240 characters in `ArrWinTab[2]` (record 22) is kept with its flag intact. A 251-character recent file in record 38 gives blanks, and 250 characters in record 39 is stored whole. The existing record bytes passed in are set to `'x'`, so the test also shows nothing stale survives.